Loading an STL file sends LoadFileProgress once for every facet, so a 1000-facet file gives 1001 signals that mostly repeat the same percentage. Each percentage should be reported once, as it is reached, followed by the closing 100. This keeps listeners from being flooded with repeats.

Today the test for a thousand-facet file pins one progress value per facet: 1001 values in all, the first nine of them 0, a 1 at position 9, a 99 at 998, and two 100s at the end. That ties progress to the facet count. It made sense while facets were read strictly one at a time. Now the binary reader shares its work among threads, and a per-facet sequence like that is neither natural nor useful. Forcing the threads to report each facet in order would mean serialising them just to emit signals nobody needs. Reporting a percentage only when it changes gives a short, ordered, duplicate-free stream.

The test should pin the exact sequence: every value from 0 through 100 once, then the closing 100 that still marks the end of the load. For 1000 facets every percentage is reached, so the sequence is exact. Smaller files may skip some values, and that still needs a look. The other readers, probably the ASCII one, should be checked to make sure they report progress the same way.